When a camera sends a late burst, two video units can arrive with the same timestamp. The recorder then writes two samples at the same time in the file, which gives a sample of zero duration, and players refuse samples that share a time. Units stamped alike should land at distinct, strictly increasing times in the recording. They should stay as close as possible to their real stamps, so that the pictures after them keep their proper timing.

Each unit's place in the file comes from `NodeRecorder::AdvanceClock`. Today it accepts a timestamp when it is greater than or equal to the previous one and the step is within `kLargestStepMs`. Otherwise, when the unit goes back or leaps too far, it places the unit `fallbackStep` after the previous one. The "equal" case passes the first test with a step of zero, so a repeated stamp simply reuses the previous time. Sample durations come from the differences between times, so a duplicate becomes a zero-length sample.

I want an equal stamp to move the clock forward by exactly one millisecond. Sending it down the fallback path is the obvious alternative, but that pushes the unit a whole `fallbackStep` ahead, for example 50 ms for video in the test. That would distort the timing more than needed. One millisecond keeps the times strictly growing, and the next unit on its real stamp takes up the difference. So `AdvanceClock` gets a strict "greater than" test for acceptance and a separate branch for equality. There is one edge case. After a bump, the clock sits one millisecond ahead of the stamp. A third unit stamped alike then counts as going back and gets `fallbackStep`, while a unit stamped at the bumped time is bumped again. Either way the times still grow. The comment on `AdvanceClock` in the header also needs to describe this third rule.

The existing clock test should feed a repeated video stamp, 1000, 1040, 1040, 1080. It should expect times 0, 40, 41, 80, so the durations start 40, 1, 39. The later fallback cases should remain as before, each now shifted by one sample. The audio expectations do not change.